The push button and radio button widgets each carry their own identical copy of the "set the command for this button" behaviour: the right-click menu, the configuration dialog, and updating the button's command, label and tooltip afterwards. Any fix or tweak has to be made twice and the copies can drift apart. One shared implementation is wanted, with both buttons behaving exactly as they do today.

Today QKPushButton's constructor creates a QAction labelled "Lege das Kommando fest..." and a ConfButtonMenuDlg kept in a unique_ptr. It sets Qt::CustomContextMenu and wires the action to setCmdForButton. showContextMenu builds a QMenu and runs it through ModalRunner::exec at mapToGlobal(pos). setCmdForButton fills the dialog with text() and command, and only on Accepted copies back command, name and tooltip. QKRadioButton has the same code, differing only in its action label, tr("Commando to send..."). I'll move all of this into one editor object that receives the owning button, a pointer to its command string and the label, so each button keeps its own wording.

Both buttons keep their public slots and their customContextMenuRequested connection, and forward to the editor. That means the editor must take over setting the context menu policy and connecting its action, or right-click stops working. The editor also has to keep a single dialog for the button's lifetime, as the current header comment requires, so controls are remembered between uses. It receives &command during member initialisation, so its constructor must not read the string. Both headers need their members swapped for the editor. A test should check that the menu offers the right label, that accepting updates command, text and tooltip, and that cancelling changes nothing.